The status items are named after protocol command numbers, such as Command5, Command8, Command9, Command15 and Command16, so nobody can tell from a name what the status shows. Give them names that say what each one means, such as connecting or downloading a table. Rename the matching "statusButton" vocabulary the same way.

Today the header includes message_box.h to get UserMessage. OperationContext::finish takes a StatusItem named statusButton, and the phase contract comment says "Command5 is hidden". The engine shows StatusItem::Command5 while it connects, and each phase shows and finishes with its own CommandN item. A reader has to know the protocol's command numbers to follow any of this. I'll rename the items by meaning: Connecting, UploadingConfiguration, DownloadingConfiguration, DownloadingTable and UploadingTable. Operation::statusButton becomes transferStatus. The finish parameter follows that name, and the comment now speaks of the connecting status. UserMessage now comes from common/user_message.h, which probably means it no longer depends on the message-box UI. This is a pure rename with no change in behaviour.

Every user has to move together. That covers the engine's show and hide calls, each phase's show and finish calls, BatchRun's check that drives showWaking, and the test rigs that match on the item. The tests should still pin down that the transfer status of the operation code ends up visible once on success. They should also check that Connecting is shown exactly when the port opened.